In the clinical-analysis screen, the Trova (search) button and the Listino button do nothing. Each handler holds only a placeholder comment saying the screen will open once it is part of the program. Users cannot search the archive by patient, tax code, dates, exam, result, outcome, comment, signer or notes. They also cannot see the list of alarming results. Both screens should open as dialogs from the analysis form. They should be registered with the shared screen registry, like the print and export screens, so they are created and torn down along with the rest.

Right now the screens registry in namespace Schermate keeps one pointer per screen in TIstanze. Crea builds each one, Distruggi deletes them through Elimina in reverse order of creation, and a small accessor returns each pointer. It already covers TfrmStampaAnalisi and TfrmExpAnalisi. It has nothing for the search screen or the alarming-results screen, because those screens were not in the program. The analysis form's cmdTrovaClick and cmdListinoClick are empty stubs.

With TfrmTrovaAnalisi (under lists/) and TfrmAllarmanti now available, I add both to the registry exactly the way the existing screens are done. Each gets a nullptr-initialised member in TIstanze, a new in Crea, and an accessor, and the header gets matching forward declarations. I place trovaAnalisi before stampaAnalisi and allarmanti after expAnalisi. Distruggi has to mirror that order exactly, so allarmanti is deleted first and trovaAnalisi between stampaAnalisi and calendario.

I also reorder the includes alphabetically while adding lists/Allarmanti.h and lists/TrovaAnalisi.h. In the analysis form, the buttons build a parented instance, run it through Piattaforma::EseguiModale, and delete it. This matches the export handler. The search instance gets lblMemory set to "analisicliniche" as the opener's tag. That form also moves its archive-error message out to record/ErroreArchivio.h, which probably lets the new screens share the text; that still needs a look.

Tests should check three things. The Schermate accessors return non-null instances after Crea. Distruggi runs cleanly, with no double delete. Each button opens its modal dialog, and the search dialog receives the expected lblMemory tag.